A large change written through the checkpoint's memory file is slow today. Before it writes, it reads every band of rows it reaches back from the file, a page at a time, even though live already equals the file and is mostly mapped. Undo and redo of such changes go through the same path. This should be much faster without losing the guarantees. Memory that runs out must still leave the picture, the file a save reads, and the step as they were. Repeated undo and redo must come back to the byte.

Right now writeBands reads each band from the file with m_checkpoint->readRows into m_bandNow, and only then lets the open step keep tiles from it. That happens in both the known-tiles path and the diff path, and each read has a failure branch that forgets the tiles. But canWriteThrough already holds that live equals the file, and adopts() probably lays its rows rowBytes apart. So I can take tiles and compare rows straight from live.constBits() for each band, with no file read and no failure case there. Pages that an undo left unmapped would fault in one by one, so I first ask MADV_POPULATE_READ over the rows. That call is only a hint and sits behind its ifdef. Only the reading of rows changes: every tile is still kept before anything is written. The header comments need updating to say the step keeps tiles as they are now, with no reading from the file. The `known` case also needs its contract spelled out: each tile appears once, and the change writes every pixel of it.

The test should undo a through-file change while tile memory runs out. It should expect bad_alloc, and afterwards the picture, the cacheKey, the redo step's tile count and the snapshot should all be unchanged. Then undo really happens. A save taken before the undo should still read the old rows from the file and from its mapping. Undo and redo over several rounds should match exactly.